Building the table index over a large list file is slower than it should be, and it weighs on commands that read whole lists, such as finding references anywhere in a big list. Reading runs byte by byte to count lines, shifts and regrows a growing buffer for every piece read, and keeps each table number as a heap string for sorting and lookup. The index must stay exactly the same: the same topics, the same line numbers within each topic, and the same first-in-list-order entry for each number. It should simply be built and searched faster.

Today `TableIndex::Build` reads the list in 1 MiB pieces into a separate vector and appends each one to a `std::string buffer`. It searches that buffer for definitions up to `Carry` bytes before its end, so a definition that runs into the next piece is held back. It then calls `buffer.erase(0, searchEnd)`. The line counter's `advance` walks every byte, counting a CR and any LF not preceded by a CR, and updates `m_afterCr` after each one. Entries store the number as a `std::string`, and `find` compares strings in `lower_bound`.

The cost is in three places. First, the per-byte loop in `advance` handles every byte of the file one at a time, even though line ends are sparse. Second, every piece is copied twice (fread into the vector, then append), and the erase-then-append pattern can reallocate and moves data around. Third, each entry holds a `std::string` that has to be allocated, sorted with string comparisons, and compared on lookup.

For line counting I plan to count ends over a whole slice with `memchr`. One pass counts every CR. A second pass counts every LF whose preceding byte is not a CR, and for an LF at the very start of the slice the caller's `afterCr` stands in for that byte. This gives the same count as the existing rule. A CR LF pair split across two slices still counts once, because `m_afterCr` carries over as whether the slice's last byte was a CR. `advance` only builds the slice when `m_position < stop`, so `bytes.back()` is never taken on an empty view. Setting `m_position = stop` keeps `noteStarts` seeing the same position as before.

For buffering I plan to allocate one buffer of `Carry + PieceBytes` and read straight into it after the bytes kept from the previous round, then `memmove` the tail to the front. When the read is not the last one, `kept + got` is larger than `Carry`, so `searchEnd` is `bytes.size() - Carry` and the kept tail is at most `Carry`. The next read therefore always fits. I am dropping the piece size to 256 KiB, which probably suits the cache better and matches the piece the CLI's topic reading now uses. The `last` test is still `got < PieceBytes`.

For numbers I plan to pack the five characters into a `std::uint64_t` with the first character in the highest byte, using unsigned char values. For strings of equal length this ordering matches `std::string` comparison, so the stable sort still keeps the first topic in list order for each number. The header's `Entry::number` has to become that integer. `find` must now reject any input whose length is not 5 before packing, because a longer string would overflow the key or collide with a stored one. Before, such a string simply found nothing, and this keeps that result. The sort comparator probably compares `.number` directly and needs only a look to confirm it still compiles.

Tests should pin the line numbers of definitions that fall right after a piece boundary, including a CR LF split across it, a lone CR at a boundary, and lists larger than several pieces. They should check that lookups of strings shorter or longer than five characters return nothing, and that the first-topic-per-number rule still holds. The reference test over a large generated list exercises this path end to end.